Store blocks today come straight from the C library, so a host that has its own memory layer can't make them share its reserve or low-memory recovery. Every store allocation and free should go through one host-installable allocator. It should default to the C library, and a block must always be freed by the allocator that made it.

In this file, CArxPersist::operator new reserves bytes with ArxReserveMemory and then takes the object from std::malloc. If that fails, it releases the reservation, purges and retries. operator delete releases the charge and calls std::free. The new allocator hook in the memory module (ArxAlloc and ArxFree, defaulting to malloc/free) only helps if every store block goes through it. That covers persistent objects, stream blocks from ReadBlock, handle data and the page pool. So here I swap malloc/free for ArxAlloc/ArxFree and leave the reservation and purge logic alone.

A mixed pair is the danger. If a block is allocated through the hook and freed with std::free, or the other way round, it breaks once a host installs its own allocator. That means each free site has to move together with its allocation site, tests included.

Tests should check three things:
- blocks made after start-up belong to the host;
- a block made before the host's allocator was installed still goes back to the C library;
- a block the host's allocator made can still be freed through it after the run.